Two places resolve an out-of-line definition, such as a method body or a static member's storage, back to its declaration inside the class. They rely on a header-supplied name for that DWARF attribute. That attribute should be referenced in a way that explains its purpose and does not depend on the header symbol. Qualified names must come out exactly as they do today.

Two walks follow the same link. In UnitWalk, when a function DIE carries the attribute, I look up the target's offset in `names` and take its scoped name. In VariableWalk I look it up in `members` and replace the `scope + name` default. Both call `attr_die` with DW_AT_specification. That header name says little about what the link means here, and it ties both sites to the header providing it. I want one local constant, defined once with a comment saying it leads from a definition back to its in-class declaration, and I want both sites to use it so they cannot drift apart.

The DWARF standard gives this attribute the number 0x47, so spelling it that way changes nothing in what the walks do. I am not adding DW_AT_abstract_origin. It is a different attribute with its own meaning, and folding it in would change behaviour. The existing fallbacks stay as they are. If the target offset is absent from the map, the function keeps its own scope and name, and the variable keeps `scope + name`. A test should check that an out-of-line method and an out-of-line static member still produce class-qualified names, and that a free function with no such link keeps its plain scope.